The two tests that check a cut-off transfer of a big recording resumes (one download, one upload) each carry their own copy of the same setup. Each builds a 70 MiB recording whose words encode their offsets, installs an FTP3 work hook that stops the simulated FTP server partway through, and opens the server's command log to check for REST or APPE. Only the salt differs. The duplication makes the tests hard to read and easy to let drift apart. Please fold the shared setup into the fixture so each test states only what is particular to it, keeping the same checks.

Both resume tests currently build the payload inline. They allocate 70 * 1024 * 1024 bytes and fill every 4-byte word with its offset. The download test uses the plain offset and the upload test XORs it with 0x5a5a5a5a. The word-wise fill is what lets the tests tell whether resumed data lines up, so the helper must produce exactly the same bytes. A salt of 0 reproduces the download case because XOR with zero is the identity, and 0x5a5a5a5au reproduces the upload case. I'll make it a static fixture method taking a quint32 salt. The comment will say why the size is what it is, larger than the size from which transfers resume, and that every word tells its offset.

The cut-off hook is the trickier part. Today each test keeps a local `bool cut` and a lambda capturing by reference (`[&]`), which works only because the locals outlive the transfer inside the test body. Moved into a fixture method, reference capture of the threshold or flag would dangle once the method returns. So the lambda must capture `bytes` by value, own `cut` as an init-capture, and be `mutable` so it can flip it. It still chains to the previous `OnWork` handler first, taken by value as now, so the progress reporting the app hangs on FTP3 keeps working. It captures `this` to reach `sim->stopFtp()`. The fixture outlives the form session within a test, so that is fine. The threshold stays `count >= bytes`, and each caller passes `bytes.size() * 2 / 5` as before. The upload test installs the hook before selecting and clicking, and the download test after selecting, and I keep those orders unchanged.

Reading the server log is the third repeated piece. It sits in the root folder's parent as logs/ftp-commands.log. Currently the tests `ASSERT_TRUE(log.open(...))` before searching. A helper returning a QByteArray can't use ASSERT inside a non-void function in gtest. Instead I return a sentinel like "<no log>" when the file can't be opened. The following `contains("REST ...")` or `contains("APPE ...")` expectation then fails, and I lose only the separate "log opened" assertion. That seems acceptable, since a missing log still turns the test red. It is const and only reads.

The alternative of a single parameterized test covering both directions doesn't fit, because the two flows differ a lot. One drives ListBox5 and Button11, the other FileListBox1 and Button10, and they check different partial-file locations and messages. Small helpers keep each test's story readable.

Some edge cases need care. `std::int64_t` for the threshold matches the `count` type the hook receives, so the comparison has no narrowing or sign surprises. `qsizetype` from `bytes.size() * 2 / 5` converts cleanly. `std::memcpy` and the offset loop stay as they are, including `i + 4 <= bytes.size()`, which leaves no trailing partial word since the size is a multiple of 4. The fixture may need `<cstring>` and `<cstdint>`, which are probably already included because the tests use them. That needs a quick check.

Nothing about the assertions changes. Both tests should still report exactly one error on the cut, then see the resume message with the byte count. The download test should still find REST with the partial size in the server log, and the upload test APPE with the target name. After refactoring I'll run both tests to confirm they behave identically. It is also worth briefly breaking the cut threshold to make sure the hook still fires through the new capture.